Three things go wrong with the USB cable connection in the window. When any other device is plugged in or out while "Connect" is down, the reading restarts: a half-received answer is thrown away and another request goes to the meter, so requests pile up. When the cable cannot be opened for reading and writing, "Connect" just pops back up and the user is never told why. Closing the window while a finished report is still waiting to be delivered can decode a frame and request the next one after the devices are gone.

The command-line logger should drive the cable exactly as the window does.

Today the window runs the cable protocol itself, spread across its handlers. HidDataHandler passes each report to cable::HandleInputReport, updates Memo1, and on a complete frame decodes it and calls SendDataClick for the next request. ConTimerTimer runs cable::WatchdogTick, resends the request or gives up. USBConClick sends the feature report first, then checks ReadWriteAccess and only unchecks USBCon if that fails, with no message. The command-line logger has its own copy of the same steps: a feature probe, a Start that resets the idle counters, sends a request and installs a data handler. The two copies can drift apart.

The extra requests come from HidCtlDeviceChange. When the cable is listed again and "Connect" is still down, it clears State.BurstText and BurstPending, reinstalls the data handler and calls SendDataClick. Each arrival or removal of an unrelated device does this. So an answer that is on its way gets discarded, and one more request is written every time. After a mouse is plugged in and out a few times, several requests are outstanding. The silent failure comes from USBConClick, which treats a refused access as a plain uncheck.

I want one object that owns the link and the request and burst state, and that both the window and the logger use. Patching each window handler would leave the logger's copy behind, so that approach doesn't work. The window keeps only the widget work and hooks in through event callbacks. Log lines, the end of a burst (Memo1 and USBtxt1) and a ready frame (LcdDisplay42Logged and the counter) each get one. So do a silent meter, a removed cable, refused access (a log line starting "ACCESS REFUSED: " plus a message built by cable::AccessRefusedMessage) and not being connected. Once a frame is ready, the connection asks for the next one itself, so the window no longer calls SendDataClick there. On resume, the connection decides whether a request is still outstanding and keeps the partial burst instead of the window wiping it. SetFeatureClick and SendDataClick become thin wrappers.

The connection must always know which device is the cable. I update it in PickSelectedDevice, clear it when the list is emptied in HidCtlDeviceChange, and set it again from the newly selected row. HidCtlRemoval then hands the removed device over, and only the cable in use ends the connection. ShutdownUsb has to close the link before the controller handlers are cleared. Otherwise a report still waiting in the hand-over could complete a frame and send a request after the device list is gone. USBConClick also gets simpler. If no device can be picked, SetFeatureClick still tells the user and unchecks USBCon. Connecting passes the feature buffer built from the baud buttons, and USBCon comes back up if that fails. Disconnecting sends the feature report, resets the idle counters and disconnects. ReadBtnClick only stops the reading.

The logger needs the same wiring. It connects through the connection at 9600 baud, reports the refusal reason when that fails, and routes removal to the connection. On the cable side, a burst already longer than kWaveformFrameChars should stop growing, so a stream of meter-data reports cannot fill memory.

The tests should check three things. First, a read-only cable leaves USBCon up, shows exactly one message naming the EACCES error text and the udev rule file, and logs "ACCESS REFUSED: " once. Second, with half an answer received, four mouse plug/unplug pairs produce eight "Link resumed" lines but still only one write. When the rest of the answer arrives, it decodes to one frame, one row and exactly one more request. Third, closing the window while a frame-ending report waits in the hand-over shows nothing.